The Dataset interface that the exporters read from lives in the import/export layer, yet the table model in the table-window layer implements it. This forces the table model to depend on impexp. The shared data-access types should sit in a neutral model layer that both layers can depend on, so that exports keep working unchanged.

Today this header, which declares ExportXLSFile for the legacy Excel sheet, includes "impexp/dataset.h" and takes a plain Dataset, meaning impexp::Dataset. TableModel in the tablewin namespace derives from impexp::Dataset, and it also pulls in the record filter from tablewin. I am moving Dataset, DeletedRecords, RecordFilter and TableModel into a model namespace under a model directory. Batch runs and the table window should both lean on that layer, and it should not hang off the exporters. The alternative would be to leave Dataset in impexp and just add more includes. That keeps the odd direction where a model class depends on an exporter header, so I am not taking it.

For this file the change is mechanical. I switch the include to "model/dataset.h" and qualify the parameter as model::Dataset. The exporter stays inside dorvak::impexp, so the unqualified name would no longer resolve. The same edit is needed in ExportExcel, ExportXLSX, ExportHTML, ExportXML, ExportCSV and exportDataset, and probably in every other user of the old header. The old header then goes away. Behaviour must not change, so the existing export tests only need to build and pass against a model::TableModel.